Compressing from a source today means holding the whole input in memory. A reader that hands back short pieces, as a pipe does, can be taken as the end of the input. Large files, pipes and files that report no size should compress in bounded memory, with the same output however the bytes arrive.

Today the PackSource contract says a short read happens only at the end of the input, so a pipe that returns part of a buffer would probably be read as the end. The parser works over a span of the whole input: `OptimalParser` keeps `input_` and takes literals from it. The hzl tool reads the entire file into a vector, checking it against `kMaxInput`, before it encodes anything. Memory therefore grows with the input. I want the parser to read through a history that holds only the current block plus `MaxMatchLength` of look-ahead. It pulls more from the source as it needs it, and it can tell whether a block is the last one from whether any byte follows the block.

I am rewriting both header comments. Only a read of 0 marks the end, and after it the encoder asks no more. A short read means the encoder reads on. The streaming `PackStream` writes to the sink in chunks and its memory does not grow with the input. The `std::length_error` at 2 GiB stays. The tool streams the file instead of reading it whole. It treats a regular file that reports size 0 as unknown size, because files under /proc report 0 yet hold bytes.

Tests should check that a source handing out one byte at a time, or uneven pieces, gives output identical to the span overload. They should also cover empty input, and input ending exactly at a block boundary or inside the look-ahead.